A character sheet has nowhere to keep free-form notes such as background, contacts or reminders. The player wants a notes space, opened from the sheet, whose text is saved in the character file and comes back on reopening. Typing must not flood the undo history one keystroke at a time: a burst of typing should count as one undoable step, ending when the player pauses, and undo should take back the latest burst first. Separately, there is no way to print or get a PDF of the sheet without the window. `vexal --pdf SORTIE.pdf FICHIER.vexal` should write one, or refuse a bad file and write nothing.

The document tests already open, save and reopen a character, and they drive the command line through `--export` and `--version`. Nothing here covers notes or PDF output, because neither exists yet. With notes added to the sheet, the risk is that they behave like the other fields: each edit pushes a command onto the `QUndoStack`, so every keystroke would become its own undo step. The other risk is that the text lives only in the widget and never reaches the `Personnage` or the file.

I want a typing pause to close a step, not each keystroke and not closing the notes window. Per-keystroke steps make undo useless for prose. Committing only on close would leave the character unaware of notes the player typed and then saved with the window still open. With a pause, anything still pending is flushed whenever it matters: before undo or redo, and before the sheet decides it can be abandoned. The notes window is owned by the sheet, so `findChild` reaches its editor by the object name `NotesTexte`.

The notes test pins the timing behaviour without assuming any interval. Straight after `insertPlainText` the pile count is still 0, and `QTRY_COMPARE` then waits for it to reach 1. Typing more with `keyClicks` has to produce a second step, not stretch the first. The character's `GetNotes` must hold the whole text. Saving through `SetProchainNom` and reopening with `FichierPersonnage::Ouvrir` must return the same string, accents included, which checks the encoding through the file. Finally, clicking Annuler must leave the editor showing only the first burst, so undo acts on the notes as the player sees them.

For `--pdf`, the command line needs fonts, which a bare `QCoreApplication` does not provide. So that path probably gets a `QGuiApplication` on the offscreen platform. Option matching also has to accept the `--opt=value` form for every option, not just `--export`. Giving both `--export` and `--pdf`, or neither file, should print the help and fail. The print dialog goes through `Dialogues` like the other dialogs, so a test can answer it with a file name.

In the existing command-line test I check three things. A good file gives exit code 0 and a file starting with `%PDF-`. The refused file gives exit 1 and leaves no PDF behind. The missing-folder export case stays as it was. The notes test needs `QPlainTextEdit` included here.